The calendar has no way to hand departures to other calendar apps. Users want to export a year's departures as an iCalendar file, from the calendar window and from the listings, choosing where it is saved. This lets them see trips alongside the rest of their schedule. The export must also be testable without real save dialogs.

Today the test double for file dialogs only scripts openFile. It records the folder each open dialog was asked to start in, and it takes its answers from a queue filled by choose(). The iCalendar export has to ask the user where to save the file, which means going through a save dialog. Without a scripted saveFile, the tests would either hit a real dialog or fail. So I'm adding a saveFile override that records the suggested path in its own vector, exposed through suggestions(). I'm keeping it separate from folders() so a test can check the proposed file name without confusing it with open-dialog history.

Open and save share the same queue of chosen paths. I'm moving the pop-or-fail logic into a private next(caption) helper so both overrides report an unscripted dialog the same way. An empty path still means the user cancelled. A test should pin down the suggested path that saveFile receives and what happens when the user cancels. It should also read the exported .ics back with the new readIcs helper.